The undo/redo series tests check only that undoing every action restores the start bytes and that redoing restores the edited bytes. They never check that the edited document can be saved and read back. An edit series could leave the document in a state that saves but then fails to load, or loads as different content, and these tests would still pass. A document that cannot be reopened is lost, so the series tests should also catch this.

Right now `Holds` clears the document and types the start text. It applies the random actions and records `edited`. Then it undoes everything with `ReplayAll(WPC_UNDO, WPC_CAN_UNDO)`, checking the count stays under `kReplayLimit` and that the content equals `original`. Finally it redoes and requires the same count and `edited` content. The round trip through storage is never exercised, yet a broken save/load is about the worst outcome for a user. I want one more condition at the end of that chain: the document, after redo, saves whole and reloads to the same `Content()`. The check only runs if redo succeeded, so the document it saves is known to be the edited one. `CheckSeed` then gets the extra check with no change of its own.

I'll put this in a small fixture helper. It snapshots `Content()` and saves through `DocumentCommand(WPC_SAVE_DOCUMENT, kLoadHeader, ...)` into a `platform::CMemFile` via a storing `CArchive`, closing the archive inside its own scope so the data is flushed. It then copies the bytes out, opens a loading archive over a fresh memory file, and runs `WPC_LOAD_DOCUMENT`. Any non-`kWpcOk` status from either command counts as failure, not just a content mismatch. Reusing `kLoadHeader` for both directions is my assumption about the header flag and still needs a look. Comparing `Content()` rather than the raw saved stream keeps the test independent of the serialisation format. Seeds that produce tables (`withTable`) get this check too.